The allocation tests for GraphModel and PositionSummary build their options from days left alone, with no dates. Now that default settings value time to the close, these tests no longer describe the whole-day case they were written for. They should count time in whole days again, like the other graph tests.

Both allocation tests in this file construct a default Settings. That covers the GraphModel recompute over the graph-type cases and the PositionSummary slider step at 0 and 100 lattice steps. The records come from MakeOption with days left but no dates, and the shared fixture comment says the time to the close needs dates. With valueToClose on by default, these tests would be measuring a time model they never set up. The shared fixtures header is gaining a helper that returns Settings with valueToClose false. Every graph test is moving to it, so I'll use the same helper here instead of setting the flag inline in each test.

The rest of each test stays the same, including the resolution of 100 in the GraphModel loop. These tests still pin down that recomputing and summarising allocate nothing. They should keep doing that in whole-day mode across every case they loop over.